At start-up the splash window gets painted twice before the main window begins to load. Showing it already makes the window system deliver its first expose, which paints it, and then the start-up paints it again anyway. The second painting only repeats the first and delays loading. The splash should be painted exactly once. It should still be painted by the time loading begins, including on a window system that exposes the window only later.

Right now StartProgram shows frmSplash and then calls repaint() every time, followed by processEvents. Showing a window before the event loop runs processes the window system's events, so by the time repaint() runs the first expose has usually painted the splash already. The explicit repaint paints it a second time for no reason. The existing test checks the paint count only as paintsAtLoad > 0, so the doubling goes unnoticed.

I'll have the splash record that it has been painted. That means a paintEvent override that sets painted_ and then defers to QWidget, with a painted() accessor. The start-up repaints only when painted() is still false. The other option the code suggests is to drop repaint() and trust processEvents. That breaks on a window system that exposes the window late, where the splash would not be on screen before the load. Keeping the repaint as a fallback covers that case. Recording the paint in the widget also beats guessing whether an expose happened.

The test should require exactly one painting at load, not "at least one", and should cover both paths. I'll make it data-driven. One row is the ordinary case. In the other row, the event filter swallows the splash's first Paint event, so it never reaches the window and stands in for a missing expose. In both rows paintsAtLoad must equal 1, counting only paintings that reached the window. The exposure and frameless/bypass-WM flag checks stay as they are.